In the SSE2 render kernel, every envelope read during the oscillator pass goes through an out-of-line call, even when the read is the common, simple case. On SSE2 that call costs measurable instructions per grain-sample. The common envelope read should be done inline on SSE2. Other targets should keep their current behaviour unless inlining helps them too: AVX2 measured worse with it inline, AVX-512's block pass already handles the read itself, and NEON is untouched. Each target needs an explicit, documented choice so the shared kernel code can tell which path to take.

Each per-architecture section in this file sets a block of compile-time knobs that the shared kernel reads: G, F, block_outputs and vector_bookkeeping, plus the vector types vd and vf. Nothing among these knobs says how the envelope is read. The sse2, avx2 and NEON sections probably all read through env_cursor_read, and the AVX-512 block_pass calls env_read_usual itself. On SSE2 the call adds overhead to the usual envelope read. For W1 at 8-sample vectors, inlining saves 0.5 instructions per grain-sample. On AVX2 the read's window takes four registers, and inlining adds 0.4, so there the call stays.

I want a per-target switch, not one global change. I am adding two things to every section. One is a constexpr bool env_inline. The other is an inline env_usual(cursor, n, interp, out) that returns bool. On sse2, env_usual forwards to toolkit::env_simd::sse2::read_usual from the new toolkit/env_read_simd.h include. On the other targets it is a stub that returns false. The stubs keep the shared kernel compiling with the same name everywhere, and I will guard the call with if constexpr (env_inline). The bool return probably means "handled the usual case". The kernel then has to fall back to env_cursor_read whenever it returns false, for example when the cursor is not in the usual state. I still need to check the header's contract for read_usual: does it advance cur only on success, and how does it treat the interp flag?

The shared kernel is the other place that has to change: it must branch on env_inline and handle the false return. A test should check that the SSE2 output matches the env_cursor_read output bit for bit, or within float tolerance. It should cover interpolated and non-interpolated reads, n values that are not multiples of the vector width, and cursors near segment boundaries where the fallback path must take over.